If a catalogue save is killed partway through replacing its seven files, some files hold the new save and the rest hold the old one. The next load then reads a mix of two saves. Saving must never leave a mixed set on disk: either the old set or the new one must survive intact.

Today SaveCatalogue writes each of the seven files to a fsync'ed temporary beside its target. It then renames them over the old ones one at a time. A failure before the renames is harmless. A kill during the loop, though, leaves some targets replaced and some not, and nothing records that. A single rename cannot replace seven files at once, so the real remedy is recovery. Before renaming, I write a journal (".catalogue-save") listing the temporary names. I fsync it, rename it into place and sync the directory. FinishInterruptedSave, run at the start of LoadCatalogue and SaveCatalogue, then finishes the renames. It also removes stray temporaries that were never journaled.

The header comment has to state this new guarantee, and the private declaration is needed. For edge cases: a journal entry is honoured only if it is a temporary this store makes for one of its own files, with no '/'. A journal naming anything else must rename nothing. Entries whose temporary has already been renamed are skipped. If a rename fails during a live save, the journal is removed. A test should kill a save after three renames, load, and expect exactly seven files, all from the second save. A second test should give a bogus journal and expect the files unchanged.